The functions that build the answer lists for the symbol and name boxes are still called ComboR_Símbols and ComboR_Elements. Those names carry a non-ASCII character and refer to an old combo-box idea, and they sit awkwardly beside the English names used elsewhere in the core. They should get plain, descriptive English names. What each list holds, and its order, must stay the same.

Today ComboR_Símbols returns the symbol of every catalogue row from 1 to kElementCount. ComboR_Elements returns the names in the same way and then adds the "Argent / Plata" alias. Callers are the exercise row builder, the grid's width measurement and the catalogue tests. The accented identifier is awkward to type and grep. The "ComboR_" prefix describes a widget, not the data. Mode values are also moving to English in the same pass (Names, Alternating, Random). So I'm renaming these two to symbolChoices and nameChoices, which matches the row.choices field they fill.

This is a pure rename. The bodies stay as they are, so the counts and ordering the tests check must not move. Symbols should still number 41, with Al first and Zn last. Names should still number 42, with "Plata / Argent" at index 30. sortedForDisplay should still put Ag first in Catalan order. In the test file I only update the call sites in the answer-list and display-order tests, and leave every expectation alone, so the tests confirm nothing else changed. The header declaration, the definitions, makeRow and the ExerciseGrid constructor all need the new names. I'll search for any remaining ComboR_ references so the build doesn't break somewhere else.